When a zip run is killed partway, it leaves a hidden work folder beside the user's archive, and nothing ever removes it. The archive's folder fills with leftovers that the user has to find and delete by hand. The in-progress archive should be built somewhere that a later run tidies up on its own. Only the finished archive should appear beside the original. Replacing the archive must still work when that work place is on a different file system from the archive. A work folder that holds subfolders should also be cleared completely.

Today `WorkFolder` calls `mkdtemp` on `folder + ".telvoquickzipXXXXXX"`, right next to the archive. Its destructor opens the folder and unlinks each entry. Anything that is a subfolder survives, so the final `rmdir` fails and the folder stays. If the process dies, the destructor never runs and the whole folder stays as well. Nothing marks that folder as ours, so no later run can safely tell it apart from a user's folder and clear it. At the end, `RunZip` relies on a plain `rename` of `target` over `s.archivePath`. That only works because both sit on the same file system.

The archive layer now creates temporaries with a mark (a sticky-bit private mode) and holds a lock on them. Its sweep of the temporary folder removes marked, unlocked leftovers, folders included. `TZipRun` already moves to `CreateLockedTempFolder` under the temp dir. I will do the same here: build the work folder from `platform::TempFolder() + "arcXXXXXX"`, keep the returned handle in `lock`, and close it only after the tree is gone. While the run lives, the lock keeps the sweep away. Once the run is killed, the lock goes with the process and the next sweep takes the folder. `platform::TempFolder()` may throw. I catch that and leave `path` empty, so the existing "Unable to create the archive in" message still fires. Because the struct now owns a descriptor, I delete copying.

For cleanup I reuse `RemoveTreeAt`, which works through directory handles and removes links rather than following them. It has to move out of the run code into a shared place under `arc`. I open the parent of the folder and remove the folder's name inside it. `ExcludeBackslash`, `FolderOf` and `FileNameOf` split the path, and `dirent.h` is no longer needed here. Moving the work folder out of the archive's directory breaks the final `rename` whenever the temp folder is on another file system. So the final step goes through `TZipCommon::MoveTempFile`, which renames when it can and otherwise copies beside the archive first. I keep the same error message when it fails.

Tests should pin several things. A dead writer's folder, with a nested subfolder and a partial zip, must be swept. A live, locked work folder must be kept. Unmarked folders with our name pattern must stay. A zip run whose temp folder lies on another file system should still replace the archive.